When the program runs in another language, such as German, the Yes and No buttons of its question boxes still show Qt's default captions instead of words from the active language file. A German user should see "Ja" and "Nein". Question boxes should take their button names from the active language, just as their text already follows the language's code page.

Today QtMessages only learns a code page, through setCodePageSource, which takes a std::function that makeProcessFromEnvironment fills with a lambda reading process->state.texts.codePage. askYesNo therefore has nothing that names its buttons, so they keep Qt's own labels. I could add a second function source for the button texts. Handing over a pointer to the active settings::LanguageTexts is simpler: one setLanguage call gives both the code page and the lines for Yes and No. A private codePage() helper then falls back to platform::installationCodePage() when no language is set, so the behaviour without a language stays as before. The call in makeProcessFromEnvironment has to switch to setLanguage. Any other caller of setCodePageSource probably needs the same switch, and I still need to check which LanguageTexts lines hold Yes and No.

The test builds a German StartedWindow, points the boxes at its texts, and uses a zero timer to find the modal QMessageBox. It records both button captions and clicks No. It then checks that askYesNo returns false and that the captions are "Ja" and "Nein". I put this test first. Once a test ends the program, a box's own event loop returns at once. Parenting the timer to a local QObject keeps the lambda from firing after the test returns.